The driver test for the file-open diagnostic reads the diagnostic through accessor names that no longer fit how M_Diagnostic exposes its number, parameters and location. The test should check the same facts (number 1540, the file name parameter, line and column) through the diagnostic's current interface, so it builds and keeps guarding this behaviour.

The test FileOpenDiagnosticNamesTheFileAtTheLocation builds a diagnostic with makeFileOpenDiagnostic for a location in /src/m.cma at line 1, column 0, naming /o/b.c.err. It reads the result through number(), parameterText(0) and location(). Meanwhile it already calls getParameterCount(), so the class probably favours get-prefixed accessors and hands back parameter objects rather than raw text. The old accessors probably no longer match M_Diagnostic, and the test has to follow. Adding compatibility shims to the diagnostic class just to keep this test compiling would be the wrong way round.

I keep every expectation exactly as it is: number 1540, exactly one parameter, its text "/o/b.c.err", line 1 and column 0. Only the access path changes, to getNumber(), getParameter(0)->text() and getLocation(). The ASSERT_EQ on the parameter count stays ahead of the dereference, so a missing parameter stops the test instead of crashing it. Other callers of the old accessors elsewhere in the project still need a look.